The "Set Dir" dialog for picking the game folder is too limited on Linux. It is a fixed small window with only a folder tree and a volume box. You can't type or paste a path, drop a folder from a file manager, or jump straight to the places where games usually live (Wine, Steam/Proton, Lutris, Bottles, PlayOnLinux). It also doesn't say whether the open folder is really the game. These messages need wording that is clear and consistent.

The UI texts header holds only a few general messages: a folder that can't be opened, an unknown error, the unwritable tesslar.ini, and the dedication. The reworked directory dialog now has a path field, a line saying whether gamedata/track/cops exists, and a Set button with a tooltip. Its volume box lists game places found from the home folder, each with a kind. All those words belong in this header with the rest of the window texts and not scattered through the dialog. So I add SetTip, PathFieldTip (which mentions ~, Enter, Ctrl+L and dropping a folder), HoldsCops and NoCops. They return QStringLiteral, like Dedication does.

For the volume box I write GamePlaceText, which takes the GamePlaceKind from GamePlaces.h and the path, already shortened to ~ where it can be. It gives "path (what)". It switches over every enum value with no default, so the compiler warns if a new kind is left out. After the switch it falls back to the bare path. That means the header must include GamePlaces.h. The dialog tests repeat the exact cops-hint strings, so a test pins those two texts down. The place tests check the kinds FindGamePlaces finds, including Steam links that must not give the same place twice.